Message boxes always open over the main window, even when the user is working in the new Payback window next to it. A question or warning raised from the Payback window should appear over that window, where the user is looking. It should not land on the main window beside it.

Today QtMessageBoxes::Show builds its QMessageBox with parent_, a fixed widget handed in at construction and probably the main window. That was fine while there was only one window. Now the main window can open a Payback window, which shares the same message box service through the boxes_ the main window passes on. Any box the Payback window raises, such as an export question, is centred over the main window and is modal to the whole application. That is confusing and can hide behind the Payback window.

I could pass a parent with each request. But MessageBoxRequest is shared with the logic, which knows nothing about widgets. Asking QApplication::activeWindow() is simpler and follows the user. If nothing is active, for example at start-up or in a headless run, I fall back to parent_. A test should check that a box raised while the Payback window is active is parented to it, and that the old parent is used when no window is active.